When gam prints a single enormous line of megabytes, the log view becomes unusable because every repaint stalls for seconds while that line is laid out. The view should stay responsive and show only the start of such a line, with a note of how much is left out. Copying must still produce the full text.

Today LogListModel::data answers DisplayRole with m_console->entryAt(row).text. That decodes the whole UTF-8 entry into a QString and hands it to the view, and the view lays it out on each paint. ForegroundRole and KindRole also call entryAt, so they decode the full text only to read the kind. I mean to ask the console for the kind alone through entryKind. For display, I want entryPrefix(row, displayedLength), which decodes just the first displayedLength code points and reports how many come after them. When that count is positive, I add "… (N more characters)". Truncating the QString after a full decode would still cost the whole decode, and counting UTF-16 units could split a surrogate pair, so counting code points in the console is the better choice.

IdRole and copying still go through entryAt and plainText, which is why a copy stays whole. A test should pin down the exact displayed prefix when an emoji falls at the boundary, which is that "é" is kept and the emoji is counted among the more characters. It should also check that the column width stays near displayedLength characters and that clipboard text equals the full line.